Parts of the source do not match the project's formatting style. Some include lists are out of alphabetical order, and some calls and tables are wrapped by hand. A formatter check or run would rewrite them. The code should be brought into line so formatting stays consistent and formatter runs produce no noise.

In this test helper, the include list puts QProcess before QPrinter, which breaks alphabetical order. Two calls to page.matrix pass a designated-initializer options struct on one long line: the first has .bar = -1, .pivotRow = 0 and .pivotColumn = b % order, and the second has .determinant = true. Both run past the column limit the formatter probably enforces. The other files have the same kind of drift: misordered Qt includes, long string and QRegularExpression arguments, and hand-aligned sign tables.

The fix should change layout only, so I reorder the includes and rewrap the calls the way the formatter would. A single clang-format pass over the tree is better than hand edits, since hand edits would drift again. No values may change: the initializer fields, their order and the notes list all stay as they are. Designated initializers have to stay in declaration order, and the formatter keeps that order. To check the result, the existing tests should build and pass unchanged, and the formatter should then report no differences.